The cron daemon test proves only that a task built by hand fires at its minute, runs the planner and completes a backup. Users never build tasks that way: they use the scheduled task wizard, which adds the planner's default options and the user's own options before it registers the task. Whatever the wizard actually writes, including the program path, the assembled argument line, the daily start date and time, and the task name, is therefore never run under the real cron daemon. The test should create the daily task through the wizard, as a user would, and still see the backup finish.

Today the test works out a due minute. If the current second is past 45 it moves on by a minute, and it always drops the seconds. It then opens a TTaskCronStore in the temporary tasks folder for the test user and builds a TWinTask by hand. That task has one exec action on kPlaner with the arguments "Demo /ini:<demo>/KvPlaner.ini" and one daily trigger starting at the due time. It registers the task as "Schedule-Demo". After the run it checks the crontab, the backup directory Bu01F and the changed KvPlaner.ini, then calls store.Delete and lists the crontab again. None of this touches the wizard, so the argument line and naming it produces go untested against the daemon.

I want the task to come out of TTaskScheduleDialog instead. I wrap the cron store in a TWinTaskScheduler and check that Init returns 0. I set the scheduled program path to kPlaner so the wizard points the action at the planner. I then drive the form through the answer hook. The hook types "/logdir:<demo>" as a user option, moves on, picks cyDaily, sets both dpStartDaily and tpStartDaily from the due value, and clicks through to Done. The date matters as much as the time: a daily start on the wrong day would never fire within the wait. Execute is called with index -1 for a new task, kaSchedule, the demo path, the task "Demo", and the planner's defaults "/hide /logmode:1 /ini:<demo>/KvPlaner.ini". I expect it to return 1 on success. I could go on writing the definition with TWinTask and only compare it against the wizard's output, but that would still leave the daemon running something users never create.

The wizard needs real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the form and dialog headers plus the widget classes the hook touches. TKvAction now comes from the logic header, which the dialog header includes, so kaSchedule should still resolve. Cleanup also has to change, because the store is now owned by the scheduler. I delete through scheduler.TaskFolder()->DeleteTask("Schedule-Demo") and verify that it returns true. This assumes the wizard names a kaSchedule task for "Demo" as "Schedule-Demo". That is probably true, but I should confirm it in the logic code before relying on it.

One edge case concerns the options. The planner keeps its own settings file to itself, so the extra option is a log directory for the backup program and does not replace the ini path. The planner still needs to find KvPlaner.ini from the defaults. If the wizard mangles or drops those defaults, the ini check should catch it.

The test should pin down that Init succeeds, that Execute returns 1, that the crontab entry exists, that the backup folder appears and that KvPlaner.ini changes from its scheduled state. It should also confirm that deleting through the folder succeeds and that the crontab entry is then gone.